The hostile-file end-to-end tests start Brushbox and Twinturn in two different hand-written ways. Brushbox has a start-and-wait helper and an Esc-to-end helper. Twinturn has an inline loop that takes any window titled "Twinturn" as success, even a message box with that title. Its test is also compiled only when a build flag is set, and it ends by killing the program. Both programs should be started, judged and measured the same way, and the Twinturn cases should always run. The file should also read plainly, without wrapping every literal and splitting every point into x and y.

Today `startBrushbox` loops up to 20 rounds while the program runs. Each round it waits up to a second for a "Brushbox" window, and it counts the window as found only if its geometry is exactly 641 by 481, so a message box with the same title is not mistaken for the paint window. It then answers "brushbox: " boxes and finally fills an `Outcome` with the time taken, the peak memory and whether the program ended. The Twinturn test repeats this inline with its own `clock`, `window`, `boxes` and `peak` locals. It answers messages first and then accepts any non-zero window handle. So a Twinturn message box titled "Twinturn" passes as a started program, and the two tests measure slightly different things.

I want one `start(x, run, program)` that both tests call. The window test depends on the program: Brushbox keeps its exact 641×481 check, and any other program needs a window wider than 600, which a message box should not reach. The message prefix becomes the lowercased program name plus ": ", so Brushbox still answers "brushbox: " and Twinturn gets "twinturn: " as before. I take the size straight from `x->geometry(x->waitForWindow(program, 1000))`. When no window appears the handle is 0, and I need to check that `geometry(0)` gives an empty size and not garbage, so that the comparison is simply false. A `paint` flag keyed on the name is less general than passing the expected size in, but there are only two programs, and the name is already needed for the title and the prefix.

Ending the program moves out of this file. `endBrushbox` focused the window, pressed Escape, expected an exit within 5 seconds and then killed a straggler. The Brushbox tests will now call `run.endWithEscape()` and expect true, with the same message on failure. That method has to exist on `ProgramRun` and do the focus, Escape, wait and kill itself. That still needs a look, or the method needs writing. For Twinturn I drop the trailing `run.kill()` in the starting case and rely on `ProgramRun` tearing the process down when it goes out of scope. I should confirm its destructor really does that, so a started Twinturn does not outlive its iteration.

I also remove the `#ifdef TWINTURN_EXE` guard, so the test always compiles, matching the same removal in the companion test file. This only works if the build always defines `TWINTURN_EXE`, which I must confirm before relying on it. In the ending case, `o.ended || run.waitForExit(3000)` replaces the live `!run.running()` check. `ended` is taken at the end of `start`, so a program that ends a little later is still caught by the wait.

The rest is tidying that fits the helper changes elsewhere. `QStringLiteral` and `QLatin1String` wrappers around plain C strings go, since `QString` accepts them directly. The ternaries mixing a `QStringLiteral` with `"starts"` need to resolve to `QString`, and they do because one branch already is one. Clicks become `x->click(origin + kSaveButton)` and similar, so `XServer::click` needs a `QPoint` overload, which the desktop test now uses too. `QThread` is no longer used here, and the includes are reordered.

The existing assertions should keep pinning behaviour. Brushbox's boxes stay below 4, start time stays under 20 seconds for Brushbox and 30 for Twinturn, and the memory limits hold where memory is measurable. The Twinturn starting case now also needs a real, wide window rather than any titled handle. I would run both hostile tables and check that the recorded lines keep the same columns as before.